When the object manager removes or clears a character while one of that character's questions is still running, the character is deleted outright. The question then merely bails out. Instead, the character should leave the world immediately and be deleted once its outermost question returns, so removal mid-question stays sound.

Right now ObjectManager::exeRemove and clearAll call delete on each object directly. For a busy ObjectChara, the destructor sets the running question's freed flag, and the question's guard returns without touching it. That works, but the whole character goes away under its own running code. I want the manager to ask first. A virtual holdDestruction on ObjectBase returns false by default. A static destroy helper deletes only when that answer is no. ObjectChara overrides holdDestruction. When busy_ is nonzero, it sets destroyWhenIdle_, leaves the world, and the guard deletes it when busy_ drops to zero.

For that, the body of ~ObjectBase moves into a public leaveWorld, and the destructor calls it. The later delete then runs leaveWorld a second time, so it has to be harmless when repeated. I still need to check that forget, release and freeNode tolerate being called again. The check on destroyWhenIdle_ stops a second removal from leaving twice. clearAll loops until owned_ is empty, so release must take the held character out of owned_, or the loop never ends. A direct delete while busy keeps the freed-flag path. Tests should pin down that the character is gone from the manager at once, is deleted after the outermost question returns, and does not hang clearAll.